Film-strip knobs and lamps are always decoded at full size, even though they are usually drawn much smaller. A knob strip holds 150 frames of 176 pixels each and is drawn at about 74 device pixels at 100 % scale, so memory goes to pixels that are never seen. Strips that are drawn small should be decoded only once and only as large as they are drawn, without the full picture ever being held in memory. A strip should become sharper when it is later drawn larger, for example after the window scale grows. Drawing at full size should keep the picture as it is now.

Today `loadFilmstrip` calls `getImage`, which goes through `lookUp`. That scans the embedded resources for the file name, decodes the whole PNG with `juce::ImageFileFormat`, and keeps the result in `images` under the name. The record gets that strip, and `frameHeight` is the image height divided by the frame count. Nothing knows how large a frame will be drawn, so every strip is held at full resolution. For a long strip of large frames drawn at half size or less, most of that memory is wasted.

The size is only known at draw time, so a record that is allowed to shrink (`mayReduce`) should only read the picture's dimensions when it is loaded. I can get those from the IHDR chunk without decoding anything: check the signature and the chunk tag, read the two big-endian values, and reject zero or absurd sizes. At the first draw, `Filmstrip::draw` works out the device-pixel height and asks `getStripFor`. I pick the largest halving, capped at three, that divides both the width and the frame height exactly, so a block never straddles two frames, and that leaves frames at least as high as drawn. If no halving qualifies, the answer is the picture itself.

The obvious route through the existing code is to decode the full image and then rescale it. That defeats the point, because the full picture is allocated anyway, and the cache would probably keep it too. Instead I read the rows with libpng directly. Each row is normalised to 8-bit BGRA, which matches a PixelARGB in memory. Each pixel is premultiplied the way the framework premultiplies a decoded pixel and added into per-block sums. A reduced row is written every `blockSize` rows, so only one source row and one row of sums are held at a time. Interlaced images can't be read row by row this way, so I reject them. libpng reports errors by longjmp, so the function that calls `setjmp` must hold only plain values. The sink and the source struct live in the caller.

The reductions are cached in the same map under keys like "name@4", so each one is decoded once. A failed reduction is stored as null, and the caller then falls back to the full picture. `lookUpStrip` holds the mutex and may need the plain picture, so I split out `lookUpLocked` rather than lock twice. If the frame count does not divide the height, the picture is returned unchanged.

On the record side, `stripHalvings` of -1 means nothing has been fetched yet. A later draw that needs more pixels than the current reduction offers fetches again. A smaller draw keeps what it has. `drawFrame` has to cut frames at `frameHeight >> stripHalvings`. Loading must reset the cached frame and index. If the picture cannot be decoded, `frameHeight` drops to zero so the owner falls back to its replacement drawing.

The tests should pin down several things. The chosen halvings for the real strips at typical draw sizes must be right, including the cap of three at tiny sizes. At full size the very same pixel data must come back. The reduced pixels must equal the block average of the picture's premultiplied pixels, channel by channel. A reducible record must decode nothing at load, decode at its first draw, and decode again only when drawn larger.